This file does not match the project's formatter output. Some lines run past the column limit, for example the early return on a failed directory read and the signing of the first root in `open_root_chain`. Others are wrapped by hand in ways the formatter would not produce, such as the suffix test in `version_of` and the gap error in `read_chain`. Running the formatter therefore produces noise unrelated to real edits. The wanted outcome is that the file already matches the formatter, with exactly the same behaviour as today.

Today `version_of` rejects any name that is not longer than `.root.json` or that lacks that suffix, but its condition splits the `compare` call across two lines at an odd point. In `read_chain`, the early `return Failure::of_system(...)` after a directory-iteration error sits on one long line. The `Failure{ErrorCode::Damaged, ...}` for a missing version wraps its message mid-expression. In `open_root_chain`, the `sign_metadata(root_signed(...), {&keys.root})` call is one long line. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats the file gets a diff in code they never touched.

I'd rather let the formatter decide every break than hand-tune only the worst lines, because a hand pass would leave the file unstable under the next format run. I'm doing the same pass on the publisher and the key-loading code. The publisher is also getting a separate, real fix that creates the state directory before use, and I want that reviewable apart from the whitespace churn. Keeping this file purely cosmetic makes that separation clean.

The risk in reflowing is accidentally altering a condition. So I'll re-read the results carefully. The `<=` length test and the `!= 0` compare in `version_of` must survive intact. So must the `version != expected++` gap check with its `expected - 1` in the message, and the error-message strings must keep their exact text. No new test is needed. The existing chain tests should pass untouched. If the project runs a format check, it should come back clean for this file.